The simulator tests read the simulator's error output from a pipe that nothing drains while a test runs. If the simulator writes a lot, for example while dropping bytes on a stream that has lost step, it can probably stall on a full pipe. Asking for the errors also returns only what has arrived so far and consumes it. Tests need the whole error output, readable at any time and more than once, without slowing the simulator.

Today SimProcess leaves the simulator's stderr on a QProcess pipe, and errors() calls readAllStandardError(). That only returns bytes the QProcess has already pulled in, and these tests mostly block or poll instead of running an event loop. So a chatty run can probably fill the pipe and hold up the very process under test, and a later read can miss earlier text. The read also consumes the data, so a second check sees nothing. Redirecting stderr to a file with setStandardErrorFile removes the pipe altogether. The OS writes straight to disk, and errors() can reopen and read the whole file every time, so it can be const. Draining the pipe from a timer would be the other choice, but it adds an event-loop dependency to a simple fixture.

The file goes in a QTemporaryDir member so each process gets its own file and it is cleaned up. That member must be declared before m_p, so the directory exists when the process starts and outlives it at destruction. If the file cannot be opened, errors() returns an empty string. The redirect has to be set before start(), including on the /bin/sh ulimit path. A test should pin down that errors() keeps returning the full output after a run with many dropped bytes, and that it gives the same result when called twice.